The grid-alignment test cases can each describe only one scheduled event during playback: a single jump of the song position at a given sample. So nothing checks what happens when a setting changes while audio is playing. In particular, nothing checks grid lock being switched on partway through a cycle. We want these cases to describe any sequence of mid-playback changes, parameter changes included. We also want a case showing that turning grid lock on during playback lets the running cycle continue without waiting, and that the cycle ends on the next grid line.

Each entry in the parameterised table carries an optional `jumpAt` sample and a `locateTo` song position. The fixture turns these into at most one `ScheduleEvent` of kind `locate` and passes it to `withInitialSettings` together with the three initial parameter settings. The setup can only express "one locate at one sample". The new scenario needs grid lock off at the start and on again 0.3 into playback. That is two parameter changes, not a locate, and the two fields cannot hold it.

I could add more fields to the struct: a parameter name, a value, a second time. That grows with every new scenario and makes the fixture code branch on each one. Instead I'll give every case a single schedule string and run it through `parseSchedule` with 44100 Hz and 120 BPM. That function fills a `ScheduleEvent` vector and returns an error string. The fixture then asserts that the string is empty and forwards the events. The existing locate case becomes "2b locate=0.5", which should be the same event as before: 44100 samples is two beats at 22050 samples per beat. I read the "b" suffix as beats and a bare number as probably seconds, but I still need to check that against the parser before I rely on it. The new case uses "0 gridLock=off\n0.3 gridLock=on". Starting at beat 0.5, 0.3 seconds at 120 BPM is 0.6 beats, which matches the beat 1.1 in the comment. Cases with no schedule get an empty string by default, and that should parse to no events.

The new case has to pin down the behaviour. With grid lock off, cycles count from the file's first sample. When grid lock turns on at beat 1.1, the running cycle does not stop and wait. It plays on and ends on the next line, song beat 2, which is 1.5 beats into the file. After that, cycles sit on the grid: cycles at 0 and 1.5, 2.5 and onward, repeats at 0.5, 1, 2, 3, 4, 5. There is no input passing, so it is { 0, 0 }.

Any other tests that build events by hand are unaffected. If the parser rejects one of these strings, the `EXPECT_EQ` on its result will report the error instead of silently producing no events.